Whole-table scans and loads spend too much time per record. Each record read is copied out of the read-ahead block into the record buffer, and getting the record as Windows-1251 text copies it a second time before converting the text fields. On top of that, a newly made table clears its large append block before writing anything, which costs more than writing a small table does. Reads, loads and new small tables should be cheaper. Every record, text, field value and file byte must stay exactly as it is now, whatever is done to the table after a read.

Today `ReadRecord` is out of line. It probably copies each record from `cache_` into `recordBuf_`, and the `CopyRecord` helper is likely what it uses. `GetRecordText` then copies `recordBuf_` into the caller's buffer and converts each entry of `textRanges_` in place. So a loaded row costs two copies and a conversion pass over scattered ranges. `cache_` and `pending_` are `std::vector`s, so making them fills them with bytes that are never read. For a new table that means clearing about a megabyte for appends before any data exists.

My plan is to stop copying on read. `ReadRecord` becomes inline for the common case: the next record lies in the read-ahead block and is below `recCount_`. In that case it only sets a `view_` pointer into `cache_`, advances `recNo_` and reports the deletion mark. Anything else goes through a noinline `ReadOtherRecord`. Every read goes through `Record()`, which returns `view_` when it is set and the buffer otherwise. Anything that would change the record first calls `OwnRecord`, which copies the viewed bytes into `recordBuf_` and clears `view_`. I prefer this to keeping the copy and merely inlining it, because a scan that never writes is the case that matters. The copy-on-change points are few and easy to list.

Those points need care. `RecordBytes`, the non-const `FieldPtr`, `GoToRecord` and `SetDeleted` must own the record before touching it. `DropBlocks` must own it too, and so must anything else that moves or overwrites a block, including `FillCache`, which still needs a look. Otherwise the view would point at stale bytes. Code that replaces the whole buffer can simply drop the view. That covers `ClearRecordBuf`, `SetRecordText`, `AllocateBuffer`, and the paths in `Close`, `ReadStructure`, `BeginNewTable` and `Zap` that clear `recordBuf_`. The inline append path in `WriteRecord` writes from `recordBuf_`, so it must refuse when `view_` is set and leave the copy to `WriteOtherRecord`. I rely on the read-ahead block never holding a record of the write-behind block, and I should confirm that. Callers that only read get `RecordView`, which avoids forcing a copy the way `RecordBytes` would.

For the text I replace `textRanges_` with `textMask_`, a byte mask that is 0xFF over text bytes and 0 elsewhere. With it, `GetRecordText` can convert while copying in one pass through `DosToWinMasked`, which still needs a look. That path only runs for records of 16 bytes or more on code-page-866 tables. Shorter records and tables that are not OEM-coded go through `GetOtherRecordText`: a plain copy, then a per-byte conversion under the mask. The mask is built in `NoteTextBytes`. It only marks text fields whose offset plus length falls within the buffer, and zero-length fields mark nothing, so the old length check is no longer needed.

To avoid the zero-fill I give the two blocks a small `TRecordBlock` type. It holds a `unique_ptr<uint8_t[]>` allocated with plain `new`, so the memory is left uninitialised. `Reshape` reallocates only when the size changes, and the content is lost when it does. That is acceptable only if no byte is read or written out before it is stored, so every use of `cache_.size()` and `pending_` still needs a look. `NewHeader` clears the mask instead of the ranges.

Tests should drive a model table through random reads, in-place writes, appends, go-tos, deletions, zaps, flushes and reopens across block boundaries. After each step, the record, its text and its fields should match what a copying table would give, and the file should match at the end. A load test should check every row against the file bytes with each text byte converted on its own. It should cover random layouts, short records and deleted rows, over several read-ahead blocks. Record-text checks should also run over random layouts of every size.